The drop-down lists in the event editors and on the field page do not handle type-to-find when the name contains a space. In these lists, names such as "Spring barley", "New Mexico" or "Urea with a urease inhibitor (46-0-0)" are picked by typing their first letters. A space typed partway through interrupts that search, so the right entry is not picked. The keys typed after it, including a Tab to move on, also end up in the wrong place. A space should simply continue the search, and Tab should move to the next control as usual.

Today the lookup combos are plain non-editable QComboBox widgets. TEventDlg::NewLookupCombo creates them in the event editors, and the AddCombo lambda in TMainForm::CreateFieldPage creates them on the field page. A non-editable QComboBox runs a keyboard search over its items as letters are typed, but it also treats Space as a request to open the popup. When a user types "Spring b", the search stops at the space and the list drops open. The rest of the typed keys go to the popup instead of the search, and the Tab that should move focus on does not land where expected. Nearly every entry in these lists has several words, so the problem is common.

I want one small combo subclass, TListCombo. While a keyboard search is in progress, it passes a space to that search. Otherwise it keeps the normal behaviour. The three construction sites then create it in place of QComboBox. Changing the type only at construction keeps every caller working through the QComboBox interface, including the members typed as QComboBox* and the tests that look the widgets up as QComboBox. The date combos in the weather import dialog have the same problem and change the same way. A space with no search running should probably still open the list, so keyboard users do not lose that behaviour.

The test should type realistic key sequences into a focused list. Each sequence holds a multi-word prefix and a Tab, and all but one then hold text for the next control. For each one the test checks the chosen entry, which widget has focus afterwards, and that widget's text. That shows the space kept the search going and the Tab moved on cleanly. I'll cover the field page, run from an example file, and the fertilizer and manure editors. That includes a Tab into a checkbox, whose text is its caption, and a case with several spaces in one prefix.